Texts in the sources are looked up by bare numbers such as resString(25906). A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Fixed texts should be referred to by readable names that are checked against every language table.

Today ProtocolNameValues builds the "Messgeraet" entry from resString(25906) followed by test.fabNr. It leaves the entry empty when fabNr is empty. The only thing saying what 25906 means is the string table, so each call site has to be read against a TSV. The string table header now declares resString(TextId) next to resString(int), and the int overload stays for computed numbers or ones read from stored data. That means the fixed ids in this file can move to names. I use TextId::ProtocolInstrumentSerialNumber here and leave the empty-check and concatenation as they are.

The names file has to list this id against 25906. Otherwise the source test, which now matches TextId::Name as well as resString(N), reports the name as unnamed. The other tests also need it present in every language table, and its name has to be unique, UpperCamelCase and in number order. Other files with literal numbers, such as the statistics window, probably get the same treatment.